Two places work out a chapter's verse lines from a display chapter table, each with its own copy of the same scan: the chapter page renderer and the catalogue's chapter-verses lookup. They should share one definition of "the lines a page shows as this chapter" so the two cannot drift apart.

Right now ChapterRenderer::render scans from firstLineOfBook to endLineOfBook for the first line whose display value equals the chapter. appendVerseRows then scans again from that line to find the chapter's end. TranslationCatalogue::chapterVerses has its own version of both scans, plus the validity checks for the book and a null table. All of it rests on one assumption: a chapter's lines are consecutive within its book. I want that assumption stated once, in CanonTables, which already owns the book line bounds. So I'm adding a chapterLines query that returns a first/end range, empty when the book is invalid, the table is null, or the chapter is absent.

Callers then change to match. render takes chapterLine from the range, or -1 when the range is empty, because appendHeaderRows still wants an int. appendVerseRows takes the range and no longer needs book or chapter. chapterVerses reads straight from the range, and an empty range yields no lines. A test should pin down these cases:
- an empty range for book 0 or 78
- an empty range for a null display
- an empty range for a chapter the book lacks
- an exact first/end pair for a chapter that ends at the book's last line.